Each plugin in the viewer logs through its own pattern. One keeps a private module-name constant and calls the logger singleton. The recording subsystem has its own Log/LogError/LogException helpers. Some files use a literal module string. Logging should work the same way everywhere, with one module name per subsystem, so the wording and the module names cannot drift apart.

Today the recording header defines `kModule` as "RecordVideoDataTool" along with `Log`, `LogError` and `LogException` in `recording_log`. `LogException` writes `Tarn::kUnexpectedExceptionWithInfo` plus `what()`, or `Tarn::kUnexpectedException` when the pointer is null. The common `LogUnexpectedException` repeats that same branch. The record data manager also keeps its own `kModule` with the same string, and other displays each hold a `kLogModule`. That is the same module name and the same wording written out several times. I'm moving all of it onto a shared `ModuleLog` in common/module_log.h. It is callable with a level and text, and it offers `Exception()`. Each subsystem declares one constexpr instance. For recording that instance is `LogRecording`, built from `kRecordingModule`, which keeps the "RecordVideoDataTool" string. I'm not keeping the per-subsystem free functions, because they would keep copying the exception branch.

Every caller of `recording_log::Log`, `LogError` and `LogException` probably needs a look and a switch to `LogRecording`. The `<exception>` include and the `logger.h` include go away from this header. `EncoderSetupFailure` and the other shared texts stay in `recording_log`. The StereoTrafficLight, StereoFreespace, VehicleModels and OffsetSettings sources need their own log headers. A test should check that a null exception logs `kUnexpectedException` and a real one logs the text with `what()` appended, both at Error level under the given module name.